Several places in the codebase each hand-roll their own loop that retries reads, writes, sends and child waits when they are interrupted by a signal. The loops differ in small ways. The retry behaviour should be shared in one place so every caller gets it the same way.

In readRegularFile the read loop handles interruption itself. On a negative return it checks errno, continues on EINTR, and otherwise returns nullopt. The same pattern is repeated in the log writer, the task reaping code, the detached start helper and the authorization code. Each copy is slightly different, and that drift is the risk. I'm moving these calls onto the shared sys helpers. Here, sys::retryingInterrupts wraps the read, so a negative result that comes back has already passed any EINTR and is a real failure. That lets the errno include go.

I compute the requested size into a local called wanted before the lambda. The lambda captures by reference, so wanted keeps the inside/beyond choice readable. The rest of the function stays the same: the zero-return break, and the maxBytes check for the overflow buffer. A test should read a normal file and also read one that goes past maxBytes, to confirm the results are unchanged.